Several test files do not match the project's formatting style. Some lines run past the column limit, local structs are packed onto one line, and short if/else bodies sit on the same line as their condition. The tests should be brought into line with the formatter's output, without changing what they check, so that later edits produce clean diffs instead of formatting noise.

In the config save tests, a log entry is compared with an `EXPECT_EQ` whose second argument is wrapped awkwardly after `LOG_LEVEL_DEBUG`. The `Case` struct in `KeepsTheModeOfAnExistingFileAndCreatesNewOnes0600` declares `exists`, `mode`, `umaskValue` and `expected` on one line. The branch that either sets permissions with `fs::permissions` or removes the file with `fs::remove` puts each body on the same line as its `if` or `else`. The same pattern shows up across the other test files: one-line `Case` structs, overlong string concatenations in assertions, and an include list that is out of order. The fix is to run the formatter over these files rather than hand-tune individual lines, because hand-tuning would drift from the formatter again the next time someone runs it.

This is purely a layout change. No assertion, case table value, mode or message string changes, so the tests should pass exactly as they do today, and that is the check I rely on. The formatter can produce odd layouts in some constructs, such as the brace-initialised `kNoBpf` table of lambdas with trailing return types. So I still need to read every reformatted file and confirm that it compiles and that the namespaces and initialisers keep their structure, rather than trusting the output blindly.